When beacons arrive live on top of a large loaded archive, redrawing the field chart for each new row holds the window up. Each redraw copies or regrows whole value columns. Adding rows should cost only the new rows, so the window stays responsive with a million beacons.

Today FieldChart keeps its own QVector copies of the series it last drew. MainWindow::drawFieldChart appends new rows to its own columns and hands them back to draw(). Because the chart still shares each column, the append in ArchiveBeacons has to detach and deep-copy the whole vector on every live beacon. The columns also grow without spare capacity. rowCount() reads the size of the first series, so the chart cannot simply drop its values. If it did, draw() could no longer compare the old row count with the new one to decide whether to keep the view.

I'll have draw() record the row count in a member, m_rowCount, and add releaseValues() to clear the stored values. drawFieldChart calls releaseValues() before it grows its columns, so the columns can grow in place without being copied. releaseValues() requires draw() to follow before anything else touches the values. setAxis resets the count along with m_fields, so the view is laid out anew and the whole load shows. On the ArchiveBeacons side, appends return early when nothing is new, so a shared column stays shared. They also reserve headroom, as does load().

A test should check that rowCount() survives releaseValues(), and that a time-axis zoom stays put as rows are added. It should also check that appending zero rows leaves a column untouched.